Code generation splits a statement's schedule by the branches of its case only when the statement is plain, has a single definition, and its value is itself a top-level case. Statements with several definitions, reduction updates, and nested cases get no split. They are all computed as one whole value, so each point evaluates the full case and no branch gets loops fitted to where it applies. I want those statements split too, so every piece computes only the expression that holds on its points.

Right now `case_branches` returns branches only for a plain statement with one definition whose equation's expression is a case of at least two branches, each with a known context over the domain's dimensions. Everything else is scanned whole. `gen_statement_body` enforces this: it throws InternalError when a branch comes with several definitions or with a reduction update. I want the split to go through definitions first, taking bodies in order with the last one taking the remaining points. Then it goes through case branches, recursing into a case that is itself a branch, up to some depth. A reduction update splits by its body's value.

So the body generator has to accept a branch in both places. For plain statements it writes the branch value to the front definition's variable. That target probably needs a second look when a later definition's piece is chosen. For a reduction update it evaluates the branch instead of `update.body`. The doc comments on `gen_statement_body` and `ScannedStatement` should now say "the part of the value that applies". Tests should cover several definitions, a reduction with a case body, and nested cases, and check that empty pieces are dropped.